Starting a run at a later part currently means watching, or at least rendering, every earlier part first, which is slow. The earlier frames should advance unseen and much faster. The starting part must still meet exactly the state it would meet in a whole run.

The block-grid drawing in this file has two overloads of drawBlockGrid, one for BlockNode grids and one for WarpNode grids. Both hand straight to drawGridOf, which writes into the destination buffer through the colour table and the texture. Nothing in that path feeds state to later frames. It only fills pixels, so while the run is stepping unseen through earlier parts this work is wasted. The framebuffer header is getting a shared drawingSkipped flag, and each drawing routine checks it. I include video/framebuffer.h and return at the top of both overloads when the flag is set.

I put the check in the public entry points rather than in drawGridOf or drawBlock. That keeps the rule in the same place as in the other drawing routines. The tunnel and sphere renderers probably return early already, and the lapin grid computation does too, but any other caller of drawBlockGrid still gets the skip.

A test should step through a part with the flag set and confirm the destination buffer is untouched. It should also confirm that ticks and random draws match a shown run, so the state at the starting part is identical.